Today a controller message can make the audio thread wait for the MIDI map. The map's entries are shared with the message thread, which holds them while the editor reads or changes the map, and the audio thread blocks until it lets go. The mapped parameter's host notification also runs on the audio thread, inside that same path. The audio thread should never wait for the editor. A controller that arrives while the map is busy should not be lost, and controllers should still take effect in the order they arrived.

Right now `handleController` takes `entriesLock` with a plain scoped lock. The message thread holds that lock only for plain field copies, but the audio thread still spins whenever the editor has it. Once the lock is released, the collected targets get `setValueNotifyingHost`, which calls the host's listeners from the audio thread. I want both waits gone. I'll switch to `ScopedTryLockType`. The body moves into a `tryHandleController` that returns false, having done nothing, when the lock is held, and true otherwise, including on the learn path. The parameters will go through `setParameterFromOrgan`, which stores the value and tells the processor's road listener; the wrappers hear about it later on the message thread.

Simply dropping a controller that finds the lock held would lose real input, for example the last position of a volume pedal. So I'll keep a fixed ring buffer, owned only by the audio thread: a `std::array` of status, controller and value, with `firstDeferred` and `numDeferred`. The buffer is preallocated, so the audio thread never allocates. Ordering matters. Each new controller first retries the queue, and it may only be handled directly when the queue is empty. If the queue is still non-empty after the retry, the new controller joins it at the back, so an older value never lands after a newer one. When the queue is full, the new controller is dropped and an atomic counter goes up. The queued ones stay. `retryDeferredControllers` is public so the processor can call it at the start of `prepareBlockMidi`; otherwise waiting controllers would sit there until the next CC arrives.

The tests hold `entriesLock` and send two CCs. Both should wait, and a retry should still leave both waiting. Releasing the lock and retrying should then map the last value. Overflowing the queue by three should count three drops, and the next CC should drain everything and end on its own value. The processor's `setRotarySwitch` and `selectDrawbarPreset` call `setValueNotifyingHost` from the organ's side as well, so they should move to the organ road too.